Several source files each define their own private byte-by-byte `is_ascii` helper. The sample decoder also wraps `is_valid_utf8` just to skip leading ASCII eight bytes at a time. Every caller of UTF-8 validation should get that fast path. There should be one shared ASCII check declared next to `is_valid_utf8`, so the copies stop drifting apart and stop being slow.

Today `is_valid_utf8` walks every byte through ICU's UTF-8 macros, even though most input is pure ASCII. One caller, the text-sample path, works around this with a local `valid_utf8` that scans 64-bit words, masks with 0x8080808080808080, and passes the remaining suffix on. Elsewhere, three files each keep an anonymous-namespace `is_ascii` that checks one byte at a time. I want that word scan inside `is_valid_utf8` itself. Then the wrapper can go, and `text_from_sample` can call `is_valid_utf8` directly. I also want `is_ascii`, with the same word scan plus a byte tail, exported from the header, so the three copies can go too.

Dropping the skipped prefix is sound because every byte in it is below 0x80, so the next character begins where the prefix ends. I'm using memcpy to avoid unaligned reads and aliasing problems, and that needs cstring and cstdint. Inputs shorter than 8 bytes skip the loop entirely. A test should cover ASCII followed by a multibyte or invalid sequence at offsets 7, 8 and 9. It should also cover a high byte in the tail of `is_ascii`, plus empty input.